When a chart is rebuilt, leftovers from the previous chart can survive into the new one: marks, changed lines, the changed-hexagram flag and other per-line results. What survives depends on which path triggered the rebuild. Every build should start clean, keeping only each line's code and beast.

Today `zhuanggua` resets only part of the state. It clears `voidText`, resets `state.changed` and clears each main line's `hiddenSpirit`, but it never resets `hasChanged`, `mark` or `changedLine`. `enterCaseNumber` and `toggleInvertedView` each patch over this by clearing `hiddenSpirit`, `changedLine` and `mark` themselves before setting codes. Any other caller probably does not, so what survives depends on the entry point. The clear fields are also listed by hand, so any per-line field added later would be missed.

I'll give `zhuanggua` one reset step. It replaces each `ChartLine` with a default-constructed one, copies back only `code` and `beast`, and resets `changed` and `hasChanged`. Rebuilding from a default value also covers layout and any future field. Beasts stay because an incomplete beast row should keep the beasts shown. The reset runs before the early return when `main[0].code` is zero, so an empty chart is also clean. The two callers then only set codes.

Tests should check two things. First, build a chart with moving lines, then rebuild through each entry point without them. The marks should be blank, the changed lines empty, `hasChanged` false, and the beasts unchanged. Second, toggling the inverted view must not carry stale marks.